On POSIX, an administrator has no way to use vlreg to set or lock policies for one particular user. Today vlreg only acts on the account that runs it. So HKCU\Software\Policies can only be filled by the user, who can then change or delete it again. I want vlreg to accept `--user NAME` before the command. With it, an administrator can query, set, delete, import and export that user's HKCU\Software\Policies. The user can read those policies but cannot change them. Every other part of that user's HKCU must stay out of reach, and an unknown user name must be reported clearly.

Right now main takes argv[1] as the command and passes the rest as args. Every command runs against `registry()`, the process-wide registry. Its HKCU belongs to the effective user, and parseKey only checks that the text is a valid root and path. There is no way to point vlreg at another user's HKCU. On POSIX that HKCU sits in the user's own store, which the user fully controls. That is why policies kept there are not really policies. The registry side is moving HKCU\Software\Policies into the machine store under HKU\<sid>. Once that is in place, an administrator can reach those keys, and the user can read them but is denied writes.

The tool needs an option that redirects HKCU\Software\Policies to a named user. Rewriting every key argument into HKU\<sid> paths by hand is the obvious shortcut, but it is the wrong one, because export would then write HKEY_USERS\<sid> headers. A user's policies should travel as HKEY_CURRENT_USER .reg files, so one file can be imported for any user. I will add a small wrapper registry, vlreg::UserPolicyRegistry. It is built over the real registry and the target user's SID. It maps HKCU policy paths onto that user's place in HKU and presents them back as HKCU. I install it with setRegistry, so query, keys, set, delete, import and export all go through it unchanged. The user's SID comes from platform::posix::userSidOf(name). If that lookup fails, vlreg fails with "there is no user named …". The wrapper is a function-local static, so it outlives main's use of it.

Reach is limited in two places. parseKey calls UserPolicyRegistry::reachable(root, path) when gForAnotherUser is set and rejects anything outside HKCU\Software\Policies. The message says only HKCU\Software\Policies can be reached. protect and unprotect are refused outright under `--user`: those keys are already administrators-only, and setting a protect flag on them would be redundant or confusing. The import path probably parses keys on its own rather than through parseKey. The wrapper itself also has to refuse unreachable keys, so a .reg file that names other HKCU keys cannot slip through. I still need to check that import fails cleanly when that happens.

On Windows, `--user` is refused with a hint to use HKEY_USERS\<SID> or Group Policy. The real hive and its permissions already cover that case there.

Argument parsing changes as well. I collect argv[1..] into a vector and consume a leading `--user NAME` only when at least two arguments remain. The command is then taken from the front of what is left. If nothing is left, usage is printed. The usage text gains `[--user NAME]` and a short explanation.

The test runs as the current user, whose policies this process also reads. With `--user`, it checks that set writes values readable through HKCU, that query prints them, and that export produces a [HKEY_CURRENT_USER\Software\Policies\…] header. It checks that delete followed by import restores the values. It also checks that a non-policy HKCU key fails with the "only HKCU\Software\Policies" message, that protect exits 1, and that an unknown user reports "no user named". Finally, with VELLORA_USER_RIGHTS=user, a plain set must be denied with "access denied", a `--user` delete must fail, and the value must still read back as 1.